There is no end-to-end coverage for editing a font's metadata through the Font Information dialog in the designer. A user should be able to open the dialog, select a key such as "author", replace its value ("unknown") with something else, confirm, and see the new value when the dialog is reopened. Without a scripted test, regressions in this dialog's key selection, value editing or persistence go unnoticed. Add a test that drives the dialog on an 80 x 25 screen and checks the value before and after editing.

The test file already drives the designer with scripted keystrokes and clicks, dumps the screen to files and checks the text shown with ExpectShown. TypeHeight clears a two-character size field by spelling out "Backspace" twice inline. The new scenario needs to clear the seven characters of "unknown" in the value field. Writing seven literal Backspaces would be noisy and easy to miscount, so I'll add a small Backspaces(count) helper that repeats the key, and rewrite TypeHeight to use Backspaces(2) so both callers share it. The key string it produces is the same as before.

The script starts from kAfterTheTune, presses "c" and Enter, then opens the dialog with "i". On 80 x 25 I expect the key field at row 10 and the value field at row 13, so I click 30,10, type "author" and press Enter, then dump before.txt. Next I click 30,13, press End, backspace seven times, type "Me" and confirm with Enter twice to close the dialog. Then I reopen it, select "author" again, dump after.txt, press Esc and quit with Alt+Q. These coordinates are layout-dependent, so I record them in a comment.

The assertions pin down four things. Exit status is 0. before.txt shows the dialog titles, "AUTHOR" and "unknown". after.txt shows "AUTHOR" and "Me " with a trailing space, which confirms the field holds exactly "Me" with nothing left over. "unknown" must also be absent from after.txt, which catches a cleared field that was not saved or a partial erase.